The LZW decoder for GIF and TIFF keeps its string table in static memory, which is one table for the whole run. The comment in the header says the reason: a conversion decodes one picture. Static memory is faulted in a page at a time on first touch, while a picture's block comes with its pages already mapped. I want the table to come from memory that is ready when decoding starts, held for each picture. Both readers should give the same output as now, and a TIFF that doesn't use LZW should not pay for a table.

Today DecodeLzw writes the roots into the global lzw_table, reads entries from it, and adds entries to it, up to 4096 codes. DecodeImage for GIF and DecodeTiffLzw for TIFF both call it, and neither passes it any memory. Being static memory, the table's pages are faulted in one at a time as the decoder first touches them. Each picture, however, already gets one large block from AllocateBlock, and that block's pages come mapped at once. The cheap fix is to put the table in that block.

My plan is to drop the global and give DecodeLzw an LzwEntry* table parameter. It will use that table in every place it used lzw_table. The header will carry only the byte count, kLzwTableSize, defined as 4096 * sizeof(LzwEntry), and each reader will place the table itself. In the GIF reader, ReadGif rounds picture_size up to a multiple of 16 to get table_at. It then allocates table_at + kLzwTableSize and points the table at pixels + table_at. ReadGif passes that pointer to DecodeImage in both places: where the image decodes in place into the screen rows, and where it decodes into a separate image block. TIFF does the same after the picture and the piece being decoded, but it adds the table size only when compression is 5. I could allocate the table separately, but that adds a second allocation and a second failure path. Keeping it in the same block keeps a single kOutOfMemory check.

There are a few edge cases. Rounding to 16 keeps the table aligned for its 64-bit head field. The existing check is picture_size >= kBlockLimit, and it runs before the padding and table bytes are added. The total request can therefore sit slightly above that limit, so I still need to check how AllocateBlock behaves near its limit. The in-place GIF path writes only into pixels + top * width, and top + image_height <= height, so the writes stay below picture_size and never reach the table. In TIFF, decoded = pixels + picture_size and the piece ends at picture_size + piece_size, which is at or below table_at. In both readers the output never overlaps the table.

The file that defines lzw_table goes away, and I should check that nothing else refers to the symbol. Tests should pin down that GIF decodes match byte for byte, both for images that fill the screen width and for offset sub-images, including interlaced ones. They should also cover TIFF LZW strips and tiles with early change, and a TIFF without LZW, whose allocation should not include the table bytes.